Looking up an account name on this computer goes through one shared path. It always builds Unix-style SIDs from user and group numbers. On Linux that is the right convention. On Windows, though, a local account should resolve to its real Windows SID, not to a made-up S-1-22 number derived from its relative id. When a lookup fails, callers also get a fixed "none mapped" error instead of the system's actual reason. Each platform should resolve local account names in its own native way and report its own errors.

Today `CreateSecurityID(account, server)` sends any local server to `LocalSID`, which is Unix-minded. It splits at the last backslash and returns nothing when the domain part names another computer. A bare name equal to the computer name maps to the Unix users domain SID. Any other name goes to UTF-8 and is tried with `Platform::UserId`, then `Platform::GroupId`, and becomes `UnixUser` or `UnixGroup`. Any miss becomes `ERROR_NONE_MAPPED`. On Windows this layer sits on top of `LookupAccountNameW`, which only shows how wrong the shape is there. The name lookup already yields a real SID, and the code then reduces it to a relative id and rebuilds a Unix SID. The SID-to-name direction in `ResolveLocally` has the same problem.

I would rather not keep `LocalSID` and add platform conditionals. Instead, the whole name-to-SID step moves behind the platform boundary. It fills a `BinarySID` and returns an error code, and `CreateSecurityID` just passes a nonzero code to `Fail`. The Linux side keeps the existing rules: computer prefix handling, computer name as the domain SID, and user before group. That probably moves into a Unix accounts helper. The Windows side asks the system directly and returns whatever error it reports. The reverse direction changes the same way: `ResolveLocally` hands the SID to a platform resolver and treats success as "named". After that, the includes for NoCase, Utf and optional are no longer needed in this file.

Tests on Linux should pin the behaviour that must survive. Both `root` with an empty server and `computer\root` with server "." give S-1-22-1-0. A group name that no user shares gives S-1-22-2-65534. Unknown numeric ids still keep their number as the name. Parsing should reject malformed or foreign Unix SIDs.